When the overlay is told to let a client window stand directly above it, for example when settings is set topmost, the change is delayed by about a tenth of a second. During that gap, and while the window manager restacks in its own steps, the overlay can briefly cover the window. The allowance should take effect immediately when it is granted.

Right now `let_above` records `allowed_client_` and then arms a `kSettleMilliseconds` timeout if none is pending. When that timer fires, `on_settled` runs `check()` inside `guarded_call`. The delay exists so that a restack of the monitor-sized overlay is not wasted while the window manager is raising the client. The cost is that the new permission is not acted on right away. A manager that does nothing waits the full interval, and the header comment promises only "within a tenth of a second." I want `let_above` to call `check()` directly. Then `on_settled`, `settle_`, the constant, the removal in the destructor, and the header declaration and comment all go. The existing pause and rate limit (`kRestacksPerPeriod`, `kPauseMilliseconds`) still cap how many restacks can happen, so reacting at once should not lead to runaway work. The early return when the client is unchanged stays. The call is no longer wrapped in `guarded_call`. I still need to confirm that callers of `let_above` handle a failure from `check()` acceptably.

Because the overlay now answers each intermediate step of the manager's restack, the stacking order may flip for a moment before it settles. The bridge test for setting topmost off and then on should therefore check the final resting order rather than the first match. It should wait until settings sits above the overlay, give the manager a short time to finish, and then confirm settings is still above. It should also confirm the focus stays on the overlay and that settings keeps `_NET_WM_STATE_ABOVE`.